An image path given on the command line is converted into a window path by hand inside main, using its own decoding. That conversion should happen in one shared place, so that the command line, the file dialog and drops all reach the window as the same kind of path.

Today main takes the first entry of arguments.images, which is a std::string. It wraps the bytes in a QByteArray, runs QFile::decodeName on them, and hands the resulting QString to MainWindow::openFile. The window's openFile is changing to take a std::filesystem::path. The file dialog service now hands back a plain QString instead of a ChosenFile carrying a path and a file name. That leaves main's local QString decoding both mismatched and duplicated. I'll route the argument through a shared helper, vardane::argumentPath, declared in qt/paths.h, and drop the QFile include.

I'm not converting through QString in main and back again, because the decoding rules belong with the other path helpers. I still need to check how argumentPath treats bytes that aren't valid in the locale encoding, since decodeName handled those before. The empty-images case stays as it is. A test should pin down that a command-line path with non-ASCII characters opens the same file the dialog would.